The link thread's wakeup object is private to the link thread file, and the only way in is a wake_link_thread() function. Code that posts a request or fills the transmit slot needs that function and everything in the link thread header just to nudge the thread. A wakeup that any code can reach directly is wanted, so that callers need less of the link thread and the wiring stays simpler.

Right now the file keeps a file-local Wakeup in an anonymous namespace. wait_for_work() polls its fd together with the port fd. The poll has a 50 ms timeout and watches the port only when link_running is set and fd is valid. When the wakeup fd is readable, it clears it. wake_link_thread() calls signal() on the wakeup and is declared in the link thread header. Since the object is hidden, every waker has to go through that function. I plan to move the object into its own link_wakeup header as a shared g_link_wakeup, which the link thread header includes. wait_for_work() will use g_link_wakeup.fd() and g_link_wakeup.clear(). Both wake_link_thread() and its declaration go away, along with the platform/wakeup.h include here.

Every caller of wake_link_thread() then has to call g_link_wakeup.signal() instead. I probably still need to grep request_time_record, request_marker_record, request_log_flush and the transmit path to find them. The global also has to exist before any signal is sent, which a namespace-scope object gives me. For a test: with no request set, signalling g_link_wakeup should return wait_for_work() well before the 50 ms timeout, and the wakeup should be cleared afterwards.